The CGI program reports success even when its reply never reaches standard output. This happens when stdout is /dev/full, is closed, or is a pipe nobody reads. It should exit with failure and say so on standard error. The test helpers need a way to run it with each of these broken outputs.

Today ServeRequest writes the whole reply through stdio and returns its status without ever flushing or checking the stream. A write that fails is noticed by no one and the exit status stays 0. If stdout is closed, the first descriptor the process opens probably takes slot 1, so the reply could end up somewhere it should not go. The fix flushes and checks ferror once at the end rather than testing every fputs. The stream remembers any failed write, so one check covers the whole reply. Before doing anything, it checks that descriptor 1 is open. Whenever delivery fails, one line goes to stderr, with strerror when errno is known.

The test header needs a runner that sends stdout to a chosen sink and captures stderr instead. The sinks are a normal pipe, /dev/full, a closed descriptor, and a pipe whose read end is closed. That last one runs with SIGPIPE ignored, so the program sees EPIPE rather than dying. Tests should pin down the failure exit status and the stderr line for each broken sink, and the normal success for a pipe.